MonitorOutput and ForeignOutput each repeat the same steps to compose a frame into their FrameImage and put it on a window, either just the changed parts or the whole area. The logic should live in one place, so a fix to putting frames cannot reach one output and miss the other.

Today MonitorOutput::Paint and ForeignOutput's frame path both do the same three things inline. They call image_->AwaitServer(), compose desktop_.LayersOver(area_) into image_->Pixels() through composer_.ComposeInto, then Put either the changed rects or a full rectangle built by hand as Rect{0, 0, area_.Width(), area_.Height()}. That full rectangle is also spelled out in the timer that re-puts the image. FrameImage::For with the window's visual and the monitor's size is written out twice as well.

I'll give ScreenOutput a PutFrame(image, drawable, whole) method and a WholeArea() helper, and make both outputs call them. The base class is the right home because composer_, desktop_ and area_ already live there. FrameImage only needs a forward declaration in the header. For ForeignOutput, exposed_ has to stay the "whole" flag and must still be cleared after the put. A test should check that a whole put covers exactly the area's size and that a partial put sends only the rects ComposeInto returned.